The _TR command still can't put register fields into the variables windows. The installed register-variables service only prints "Register field variables are not available in this build" and adds nothing. Fields chosen with _TR should instead appear as lines in a variables window, one per field, read live from the board. All of them should share one register description, so that moving the register window on to another register with R leaves the watched lines alone.

Right now `no_register_variables::add_register_field_variable` is the placeholder service. It prints the "not available in this build" status line and drops the request. The variables side now provides a real service, which the test installs through `variables_register_fields()`, so the stub and its class declaration in the header can both go. Nothing should still construct `no_register_variables`, but I'll check for any installer that names it. The new end-to-end test drives _TR through a real variables window. It checks the lines "MIDR->PARTNUM : Part number $5554($5554)" and the MAJOR_MASK line, that the first and third field lines share one `register_description`, that an R on PCR3 leaves them reading MIDR, and that `clear_all_variables` lets the shared description expire.

While I'm in this file I'll fold the duplicated entry guard in `modify_peripheral_register` and `choose_register_block` into one helper in the anonymous namespace. R and _TR share a single register window, so a second command only brings the open view forward. Both entry points need exactly the same busy check, mask and base setup, and a single helper keeps them from drifting apart. The helper returns false when the window is already busy, and each caller returns early on that. The one difference stays in the callers: `modify_peripheral_register` still sets `g_pattern` before `next_register`, and `choose_register_block` runs its block loop.